When a bitmap is saved, the existing file is moved into the backup chain before the new file is written. A failed write can therefore leave the document's name with no picture behind it. The undo history is also dropped even when the save fails. Reverting has the same issue: it forgets undo before it knows whether the re-read worked. Saving and reverting should change nothing unless they succeed.

Today BitmapDocument::writeTo calls backupBeforeSave first. That refuses write-protected files, but it also moves the current file away into the backup chain. It then forgets the undo record, and only after that does writeReplacing build the new file beside the target. If the image writer throws, writeReplacing leaves the target as it was. By then, though, the target has already been moved to a backup and the undo history is gone. The fix is to run the backup only once the new file is complete. That means giving writeReplacing a beforeReplacing callback that runs right before the rename. It may still raise, for example when the user declines to save without a backup, which aborts cleanly.

The write-protection check should still fail early, before the whole image is encoded. So I am splitting it out as refuseWriteProtected and calling it first. Forgetting undo moves after writeReplacing returns. In revert, I forget undo only when setFile reports success. Tests should cover three cases. A writer that throws must leave both the original file and the undo steps intact. Declining the backup prompt must leave no temporary file. A failed revert must keep the undo steps.